The main frame is missing several things users expect. The File menu has no "Print Workspace..." entry. Right-clicking the frame's bar area offers only the bar toggles, with no "Alert List" or "Title Bar". The market clock and memory-stats tool windows can stay hidden after the frame is resized or restored, even though they are ticked. "Help on the Web" only appears when the brand names a help site.

All four should work.

Right now the header's command-ID enum has no entry for printing a workspace. The frame also does not override QMainWindow's createPopupMenu, so the context menu holds only the toolbar and dock toggles. I plan to add ID_PRINT_WORKSPACE with the value 33378 next to ID_ALERT_LIST, and to register it in BuildMenus right after "&Print...". I will then override createPopupMenu. It takes the base menu, or a fresh QMenu if the base returns null, adds a separator, and appends "Alert List" and "Title Bar". Each of these gets its command id, goes through RouteCommand, and has UpdateCommandUI called so its check state is correct. The override is private but still overrides the base virtual. The test calls it on the frame, so the test needs access, probably as a friend; that still needs a look.

For the tool windows, I will add a private KeepTickedToolWindowsShown. The frame's event handler will queue it with a zero-delay singleShot on Resize, Show and WindowStateChange. Deferring the call lets re-creation from Title Bar or Always on Top finish first. The function returns early if the frame is hidden, minimized or closing. Otherwise it reshows any window whose profile key is ticked, defaulting to ticked. I will also drop the HelpSite condition from InitMenuPopup.

Tests should check that the popup contains "Alert List" and "Title Bar", and that ID_PRINT_WORKSPACE and ID_HELP_ON_WEB both route and are enabled.